The fwinfo tests split program output into lines with their own helper, `lines_of`. The I2C simulator test support already has a function that does the same thing, `split_lines`. The two copies can drift apart. The general one is also tied to the I2C helpers, so a test that just wants the lines of some output has to pull in unrelated code. Line splitting should be one shared test utility, next to the other general helpers such as file reading and writing, and every test should use it.

Right now `split_lines` is declared and defined in the I2C simulator helpers, beside `number_descriptors`. It reads the text through an istringstream and calls getline, so each line loses its newline. It does not produce an extra empty element after a final newline, but empty lines in the middle are kept. The fwinfo tests call `lines_of` instead, which is probably a local copy of the same thing. The general run helpers header already holds `read_file` and `write_file`, so I am moving `split_lines` there, unchanged. It goes between those two, with a short comment. A new shared header would be a second option, but it is more structure than one small function needs.

The I2C header and source lose their copies. Any user of the I2C helpers needs to include the run helpers header already or start doing so; I still have to check that. The source file for the run helpers needs sstream. The fwinfo call sites switch to `split_lines`, and then I remove `lines_of` if nothing else uses it. The fwinfo checks depend on the exact behaviour: an empty line before the last one, a line count of 19, and `back()` being the message line. So the behaviour must not change. No new test is needed, because the existing fwinfo assertions on line count and trailing lines already cover it. While I am in the header, I am also rewrapping `launch_argv` and realigning the struct comments, as a formatter would.